When a rewrite without an exchange is killed after the new item is renamed over the name, the old copy is left beside it. The next run should be able to prove that copy came from the dead run and clean it up silently. Today it is left behind. Tests also need a way to stop the run at that exact moment.

In takePlaceByLinkAt, the old item is first hard-linked under a free beside name that besideName builds from the name and kFormerKind alone. The new item is then renamed over the name, and dropBeside removes the beside copy. There is a step hook at PlaceLinked, but none between the rename and dropBeside. A kill in that window leaves a beside copy that carries no mark tying it to our run, so a later clean-up cannot tell it apart from something a user put there.

I will pass oursMade into besideName so the beside name records which temporary it belongs to. That probably lets the abandoned-rewrite sweep, which now returns the leftovers it keeps, prove ownership. Changing the naming scheme is better than having the sweep guess from content. I will also add an atStep(Step::PlaceRenamed, folderFd, name, beside) call right before dropBeside, so a test can SIGKILL there and not replay the rename by hand. Tests should check three things after a kill at PlaceLinked, PlaceRenamed and PlaceExchanged: the name holds a whole item, old or new; the next run removes both the temporary and the beside copy; and nothing is reported. besideName's other callers and the leftover parsing still need a look.